Several sources in the Python bindings, the parsers and the tests no longer match the project's configured formatter output. The mismatches include lines past the column limit, argument lists wrapped too early, one-field-per-line struct initialisers, stray blank lines and pointer-to-member spacing. Running the formatter over the tree therefore produces noise, and any real change picks up unrelated whitespace churn that makes review harder. The sources should be brought into line with the formatter's style, with no change in behaviour, so that a plain formatter run leaves the tree clean.

In the Document binding, the code was laid out by hand rather than by the formatter. `PyObject_HEAD` sits on its own line above `Document* record;`. The getter templates write the pointer-to-member parameter as `DerivedMetadata::*Field`. Some `PyGetSetDef` entries break before the docstring even though it would fit on the line, and the `PyType_Spec` initialiser puts its name, size, item size, flags and slots on five lines. The Claim binding has the same pattern. Elsewhere the formatter would handle things differently: a signature runs past the limit in the party-records code, there is a double blank line, the `switch` in the description builder uses long-form cases, and the JSON field tables and test helpers are wrapped inconsistently.

The cause is simply that these spots were never run through the formatter. I could hand-tune them or fence them off with formatter-off markers, but that keeps the drift alive, and the hand-tuned spots would be flagged again by the next formatter run. Accepting the formatter's output everywhere is the only option that leaves a clean run afterwards without keeping the drift.

The one odd-looking result is `PyObject_HEAD Document* record;` on a single line. The formatter treats the macro as a type prefix because it carries no trailing semicolon in source. Semantically this is the same as before: the preprocessor expands the macro to the object header declaration, and the next member follows it, so the struct layout and `sizeof(DocumentObject)` do not change. I'll leave it as the formatter writes it. If it bothers readers, teaching the formatter that the macro is a statement is a separate configuration question worth a look later. The `::* Field` spacing is likewise only a token-spacing change with no effect on template meaning. Reflowing the getset tables and the spec initialisers keeps every field in the same position, which matters because these are positional aggregates. I need to confirm that no entry is reordered, split or merged during the reflow.

Nothing else in the code needs to change, since no identifiers, strings or logic move. Two string cases need a closer check. The docstrings in the getset table are unchanged text. The concatenated literals in the tests only change where they wrap, so the literal pieces and their order must stay the same. The existing tests are the guard here: the bindings, the JSON output field order and the bibliographic parsing tests should all pass as before. A formatter check over the touched files should then report no differences.